Opening an audio device reports failure through a bool return plus a string out-parameter. Callers have to declare an error string they often ignore. The failure reason can also get out of step with the result. Opening should return one result that carries the reason when it fails, matching the project's other fallible calls.

WebAudioDevice::Open clears any previous state, stores the callback and allocates the chunk buffer, then asks the browser for a rate. If the rate is zero or negative it resets the rate and callback, writes "this browser has no Web Audio" into the caller's error string and returns false. Every IAudioDevice implementation shares this contract through the pure virtual Open: SDL, null, web and the threaded test device. So the signature has to change in the interface and in all overrides together. The callers that pass an error string also need updating: the sound system constructor and the display test program.

I'm moving Open to Result<void> from platform/Result.h. Failure becomes return Fail("…") and success becomes return {}. In the web device the cleanup before the failure stays as it is, and the message text is unchanged. The SoundSystemImpl constructor has one case to keep: an open that succeeds but reports a rate of 0 or less still needs its own "audio device reports no rate" message and a Close. A test should check that a failed open carries the message and that a rate of zero still falls back to silent setup.